The test sources are not laid out consistently. Include blocks are out of alphabetical order, some lines run past the column limit, array initialisers are aligned in assorted ways, and comment spacing varies. Running the project's formatter over them produces noise. The wanted outcome is test files that already match the formatter's output, so later real changes produce clean, reviewable diffs and the formatter can be enforced without churn.

In this file, the Qt includes have QCoreApplication sitting before QCheckBox, which is out of order. The `open` threshold array in `searchFinds` is aligned by hand. In `searchFindsMb`, the shell command string breaks after the `=` instead of keeping the first operand on the assignment line. None of this changes behaviour. The file simply doesn't match what the formatter emits. The other test files show the same drift: a system header placed among standard headers, single spaces before trailing comments, and long stream expressions past the limit.

I'll apply the formatter's output rather than hand-editing toward some other style. That way the result is reproducible, and a later formatting check would pass. Sorting includes is safe here because these are independent Qt headers. I'm keeping the ten threshold strings and their order exactly as they are, only changing the spacing to the formatter's column alignment. The command text and the quoting around the application path also stay exactly the same. Because this is purely whitespace and ordering, I don't need a new test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.